The comment above the archive insert statement is written as history, saying a duplicate row "used to be dropped". It should plainly describe what the insert does now: merging a second row of the same player, round, kind and time into the first, so its deltas still add up.

The comment on kInsertArchive tells a story of past behaviour rather than stating current behaviour. Its claim is that a second row with the same player, round, kind and time is merged rather than dropped by the unique index, so the archive's deltas add up to the results that moved his balance. Phrased as "used to be dropped", it makes a reader wonder whether dropping is still possible and forces them to reconstruct the history. I want it to state the rule in the present: the second row is merged into the first instead of being dropped, and explain why.

This is wording only. The SQL string and kListArchive stay untouched. I should still check the rest of the insert statement, probably its conflict clause, to confirm that it really merges into the first row, so the comment stays accurate. No test is needed for the wording itself.